When SaveStoredProps or RestoreStoredProps on TFormStorage is called by itself, outside a full save or restore, lists and collections that erase their sections through the store have no open store to work with. Each such call should open a store for its own duration and close it afterwards, also on failure.

TFormPlacement already has a scope helper. It opens the store through CreateStore when store_ is empty, marks that it did so, and resets store_ on destruction only if it opened it. That lets it nest inside an outer save or restore that already holds a store. Right now it is a private class, forward-declared in the header and defined in the .cpp, so the derived TFormStorage cannot name it. SaveStoredProps and RestoreStoredProps then have no clean way to get the same open-once, close-on-failure behaviour. Copying the logic into TFormStorage would duplicate it, so I would rather make the helper reachable.

I plan to move the full class declaration into the protected section of the header, with the copy operations deleted. The constructor and destructor go out of line in the .cpp with their bodies unchanged, and both TFormStorage methods open a scope first. The nesting case matters most. Called from inside a full save, the scope must not close the outer store. A test should check that a standalone SaveStoredProps call opens the store once and closes it. It should also check that the same call inside a placement save leaves the outer store open, and that an exception still releases a store the scope opened.